The scale-factor label in the unit display colours its background with its own palette-handling code instead of the shared colouring used elsewhere in the app. The colour should be applied the same way as on other coloured widgets, so the label looks and behaves consistently.

ApplyScaleFactorDisplay takes a ScaleFactorDisplay from ShowScaleFactor(axis) and sets the caption and tooltip on lb_scalefac. It then switches on autoFillBackground itself, copies the label's palette, sets the Window role to display.colour, and puts the palette back. It finishes by setting the range of fle_target. That palette code is a private copy of background colouring. If the app's shared way of colouring widgets differs, for example in which roles it sets or how it handles stylesheets, this label probably drifts from the others.

I plan to include app/colours.h and call Paint(lb_scalefac, QColor(display.colour)) in place of the four palette lines. I wrap the value in QColor explicitly because display.colour may not be a QColor already. I still need to check Paint's signature and confirm it turns on the background fill the way the old code did. Caption, tooltip and the fle_target range stay as they are. A test should check that the label's background shows display.colour after the call.